Replies from the service are taken as receipts whenever the word "ricevutaOK" appears anywhere in them, so a refusal whose error text merely mentions it counts as a success. Only a real receipt element that carries the identifier should count, and tests should use that real shape.

Today the cancellation reply is judged by a case-insensitive substring search for "ricevutaok" or "ricevutaannullamentook" over the whole envelope. After that match it reads ns2:idAnnullamento from anywhere in the document. I am making the reading structural: a receipt is a ricevutaAnnullamentoOK or ricevutaOK element with a non-blank idAnnullamento inside it, and the result becomes an EsitoInvio instead of a bool. The send path probably needs the same tightening. That means stubbed replies in tests that only put "RicevutaOK" as text inside an esito element, with idCertificato as a sibling, would no longer be read as receipts.

In una_seconda_pressione_durante_l_invio_non_invia_di_nuovo, the stub envelope therefore has to wrap idCertificato inside a ricevutaOK element. The test is about a second press during sending not triggering another send, not about parsing. So the stub must still come back as a success, or the test could pass or fail for the wrong reason. I'll look at other tests that use usa_sostituti with the old esito form too.